Two record-file classes, the iDb records class and TDrDiRecFile, each keep their own copy of the visible-record cursor state and the logic that maps a visible index to a chain position. The duplicated bookkeeping can drift out of sync and is hard to fix once. Both classes should share a single implementation that behaves the same way.

Today the iDb record class in this header stores FCursorIndex, FCursorPos and FVisibleCount directly, just as TDrDiRecFile does. In TDrDiRecFile, ShowAll resets those fields, and VisibleIndexToChain runs a bidirectional scan seeded from the cached cursor. It picks forward or backward based on whether n is closer to the cursor, to the start, or to the end, and it updates the cache on a hit. Any bug fix in that walk has to be made twice. So I'm moving the three fields into a shared VisibleCursor value, included from data/VisibleIndex.h, and having VisibleCount() read FCursor.VisibleCount. I'm choosing a small cursor object that takes the record count plus a visibility predicate, rather than a base class, because the two classes store different record types behind RecAt.

The matching .cpp for this class probably needs its ShowAll and VisibleIndexToChain changed to call FCursor.ShowAll(count) and FCursor.Find(n, FRecs.Count(), predicate), as TDrDiRecFile's do. Any other place that touches the old fields, such as delete or hide paths, needs a look. Tests should pin down several cases: an empty chain returns 0 and resets the cursor, n <= 0 or n > count returns 0, ShowAll keeps a cursor position that is still in range, and lookups give the same results both before and after a cached position.